The built argument text holds one argument per line. An argument that itself contains a line end (a bare \n, \r or \r\n), whether it comes from the command line, an args list, or a quoted or escaped value inside an args file, cannot be stored as one line. It must not end up read back as several arguments of its own choosing, such as an extra "-o victim". Such an argument should be refused, with the arguments before it kept. The record of which args files a build read should list every file, nested ones too, even when the build fails.

The text that buildFromMain and initArgsTextFromList produce is one argument followed by "\n" per entry. That is what the expected values "-a\n" and argText({"-i", "a", "b"}) suggest. Whatever reads that text back splits it at line ends. So a single argument like "x\n-o" would probably come back as two arguments, "x" and "-o". The list tokenizer can build such an argument too: a quoted 'a\nb' or a backslash before \n or \r keeps the line end inside the token. The same can happen in a file: "-i \"in.bin\n-o\nvictim\"" would come out as an -i value followed by an output option the user never wrote.

I would rather refuse these arguments than escape them. Escaping would change the format of the text that other code reads, and it would need a matching decoder. A value that holds a line end is not useful here anyway. The check belongs at the point where each argument is appended, so that it covers every source the same way: plain arguments, those after "--", quoted and escaped tokens, and args files at any depth. When it fails, the text already built stays as it is. The tests pin "-a\n" for the direct cases and "-a\n-i\n" for the nested file, where "-a" comes from the outer file and "-i" from the inner one before the bad token. Outside quotes a line end still only separates arguments, so "-i\r\na\rb\n" must still give three arguments.

The cases I want covered are "x\n-o", "x\r-o", "x\r\n-o", a lone "\n", and "-a\n", where the line end is trailing. Each should be tested as a main argument, after "--", and inside double quotes in a list.

I also need to look at argsFilesRead. It has to record the outer file and then the inner one, in that order, even though the inner file is the one that fails. A new build must start an empty list; a successful build with just "-a" leaves a count of 0. The "A" mode argument to buildFromMain adds to the list rather than clearing it, and a single inner file read after the reset should show a count of 1. I still need to check where that list is cleared and where each file is appended, so that a file is recorded before its contents are parsed.